The month widget keeps showing the old month after midnight on a month's last day. The host reuses a cached timeline until the reload policy, an intent or an extension restart says otherwise, so a never-reloading timeline stays stale across a date change. The widget should fetch a fresh timeline once the local date changes. Embedders also need a way to drop every cached timeline after a resume, a clock change or a time zone change. Tests need to control the host's notion of the current time.

Right now timelineEntry takes Instant::now() and reuses the cached Timeline for a kind and family. It does this when the extension run matches, the process is running and timelineIsDue says no. A Tarvelo entry names its month when the extension builds it. With a never policy, the same entries are served forever, and the picture is re-rendered at every call but from the same entry, so crossing into a new month changes nothing. I'll record the local day number on each stored Timeline and treat a mismatch with today as due. DayClock::dayNumber already gives that comparable number. I'm keying on the day rather than the month because that is simpler and covers any entry that depends on the date. The small cost is one extra timeline request per day. Because dayNumber reads the local zone, it should call tzset so a zone change is noticed.

Resume and clock jumps can't always be caught by comparing days. So I'm adding invalidateAll next to invalidate, for callers to use when they see such events. To test this without waiting for midnight, Options gets a clock function that defaults to Instant::now. The test sets a time just before a month's end, takes a picture, moves the clock past midnight and checks that the picture shows the new month and that a second timeline request was made.